Member payment attempts decide whether a server reply counts as an answer with their own inline check. Elsewhere in the cashier code the same question may be answered differently, so the rules could drift apart. Member payments should use the one shared rule.

Today answerOf returns Answer::Unknown when the reply is missing, is not a JSON object, or has no "status" key. Only after that does it call JsonUtil::isSuccess and apply the numeric-1 nuance. That first gate is hand-written here. If the cashier's request handling decides "is this a usable answer" some other way, the two paths can disagree on edge cases such as an empty object or a non-object body. I plan to route the gate through RequestOutcome::readsAsAnswer from cashier/RequestOutcome.h so there is a single definition.

I need to check that readsAsAnswer rejects at least nullopt, non-objects and objects without "status", or Unknown could start being missed. The rest of answerOf stays as it is. Tests should check that nullopt, an array, and {} give Unknown, and that a present status still reaches the success and failure handling unchanged.